The personal page offers the login screen only once per run, so signing out leaves the user on an empty page with no prompt. Signing out should end on the login screen just as the first start does. The screen should also never open while another screen is still sliding away above the page.

Today cleanUpUserInfo opens the login gate at most once per run, guarded by the static loginOffered() flag. Once that flag is set, a later sign-out clears the header and counts but never offers login again. The call also fires directly from viewWillAppear whenever no user is signed in. At that point the page is not yet on screen, and a pushed screen above it may still be sliding out, so the two transitions cross. cleanUpUserInfo is probably also reached from a sign-out observer.

I'll add a member flag, set in viewWillAppear whenever a user is shown. When the page later shows nobody, that flag counts as a sign-out and reopens the gate. I won't reset the static flag, so resetLoginOfferForTesting keeps its meaning. Rather than presenting at once, I'll record a pending offer and present it only when appearance() is Appeared, or else in a new viewDidAppear. Before presenting, I'll check currentUser again, since someone may have signed in meanwhile. The header comment needs updating. Tests should pin down three things: the first empty showing offers the gate once, a sign-out after a shown user offers it again, and nothing is presented before the page appears.